Preparing a printout is slow for applications with many tasks. To learn how many periods each task's turn covers, the code searches the whole document for that task's period choice, once per task. The printout should come out the same, but without a full document search for every task, so large applications print and preview promptly.

In PreparePrintout, the turnOf lambda calls TaskPeriodCount with m_document.Xml(). That function looks up the node "B1_<job+1>_IleLat" with GetNodeById, probably a walk over the document, and then compares the value against the period choices in the config. Done once per task, the cost grows with tasks times document size. The print manager already has an index that FindField can query by id, so I use that in turnOf and pass only the chosen string to the counting logic. I split TaskPeriodCount into a version taking the chosen value plus the suffix, and keep the document overload as a thin wrapper, since other callers may still have only a document. Both overloads go in the header.

An absent node must still give an empty choice, and so a count of 1, on both paths. I still need to confirm that FindField resolves the same ids as GetNodeById does, suffix handling included. A test should show that both paths give the same turns for each task, including tasks without a choice.